Copying a sparse file fills in its holes. An 8 MiB file that holds only a few bytes ends up using its full size on disk at the destination. Copies should keep holes as holes, the way standard tools do. The progress bar should still count the holes as done.

Today the engine streams a regular file from offset 0 to the end. It tries CopyRange first and falls back to ReadAt plus writes. This writes zeros for every hole, so sparse images and VM disks balloon at the destination. The fix is to find data extents with SEEK_DATA and SEEK_HOLE, seek the output to each extent, copy only that span, and finish with ftruncate so a trailing hole keeps the full length. The engine reaches the kernel only through its filesystem interface, so that interface needs SeekData, SeekHole, SetPosition and Truncate. The real implementation here wraps lseek, returning errno on failure. It wraps ftruncate in the same Retrying and Result helpers the other calls use. The passthrough wrapper and the fault-injecting filesystem need the same methods as well.

I only take the sparse path when blocks times 512 is less than the size. That way dense files and special files keep the plain loop. SeekData returning ENXIO means only a hole remains. Any other error means the rest gets copied byte by byte. Tests should check three things. A sparse copy matches the source byte for byte, keeps its size and stays small on disk. An injected SeekData fault still gives a correct copy. A Truncate fault makes the copy fail.